The benchmark programs that compare our engine with SQLite each repeat the same setup and teardown code. Each one opens a fresh durable SQLite file, registers manually timed runs with a fixed iteration count, prints the "goal at most 1.0x" ratio line and removes the run's folder. The insert/update/delete benchmark also builds the engine's globals, hooks and database by hand. The copies can drift apart: a different pragma, a different output format, or a different teardown order. I want these programs to share that code, so the comparisons stay like for like and the reported benchmark names and output stay the same.

This program times three workloads on both sides: 1000 INSERT texts in one transaction, updates by key, and deletes by key. On the engine side, `EngineSide` does everything itself. It holds an invariant `rtl::ScopedFormatSettings`, installs SQL engine hooks, creates `TQVXEngineGlobals` and a `TQVXDatabase` named "ShipData" at `BenchFolder()/ShipData.qvx`, removes any old file, then creates and opens it. Its destructor resets the database before the globals. `Run` builds a `TQVXQuery` for each statement. `SqliteSide` removes and opens `ShipData.sqlite`, aborting on failure, and sets `synchronous=FULL`. `main` defines two small lambdas that set manual time, an iteration count and milliseconds. At the end it prints each ratio with a hand-written printf and removes the bench folder.

The sibling benchmarks for posts, selects and tables repeat the SQLite open, the ratio printf and the folder removal almost word for word. The posts and backup programs also repeat the registration lambdas, and the backup program repeats the folder removal. There is no real bug here. The risk is drift, and drift matters in this project because the whole point of each number is that both sides commit durably in the same way and report in the same format.

So I am moving each repeated piece into one shared place. The SQLite side goes into a helper next to `BenchFolder` and `Exec`. It removes the named file in the run's folder, opens it, aborts on failure, sets `synchronous=FULL` and returns the handle. Folder cleanup becomes a small helper that ignores errors, exactly as today. Registration becomes one call that takes a name, an iteration count and the body. The goal line becomes one printing call, probably in the run_benchmarks header. The engine setup moves to a shared ship-data holder, constructed with the file name and exposing `Run`. `EngineSide` then keeps only its table creation, the keyed rows and its run counters. I considered keeping the lambdas and only sharing the SQLite open. That leaves the most error-prone part, the engine bring-up and its teardown order, duplicated in any program that needs it.

The main edge case is names. `TimeRatio` looks results up by strings such as "InsertTexts/engine/iterations:10/manual_time". The new registration call must still set an explicit iteration count and manual time, or the generated names change and the ratios silently stop printing. The shared engine holder must also keep the teardown order: database first, then globals, with the format settings scoped for the object's whole lifetime. It must keep the database name "ShipData" that the SQL text relies on, and it must still remove a stale file before creating a new one. The printed line should keep the same width, precision and met/NOT MET rule of at most 1.0.

Beyond this file, the sibling programs should switch to the same helpers in the same way. The backup program's separate "under N seconds" line stays as it is. The include list here can drop the engine headers. I should check whether `<filesystem>` and `<system_error>` are still needed in this file once the cleanup moves out.

To verify, I will run this benchmark and the siblings. Every ratio line should still appear with the same format, all three engine/SQLite pairs should resolve, the bench folder should be gone afterwards, and a second run should start from fresh files without failing on leftovers.